When many people talk at once, the conversations window falls behind. Every incoming line relays out the tab bar, and every person gets a fully built page (view, message box, button) even if the user never opens that tab. A burst from hundreds of peers should show in one pass with bounded work. A tab whose conversation has been dropped should still show that person's next line.

Today the window is built without any link to the conversations. Show handles each line as soon as it arrives: it goes through tabFor, which creates the page's QTextBrowser, line edit and button right away, adds the tab, and then updates the title. With hundreds of senders, that means hundreds of built pages and one tab-bar relayout per line. Only KeptConversations tabs survive at the end anyway. To fix this, I give the window a const reference to the Conversations, which outlive it, and MainWindow passes core_->Conversations(). Show then only records the person, once, in a list of changed people and starts a zero-interval single-shot timer. When the timer fires, showChanged looks up each person's current conversation and refreshes it. Tabs are created at the pass as bare pages. Their content is built in build() when a page first comes to the front, either in tabFor or on currentChanged, and it is filled from conversations_.Find.

Looking conversations up by name at pass time, and not keeping the references Show received, matters because a conversation can be dropped between Show and the pass. fill has to rewrite everything when the page belongs to a different conversation or when old lines were dropped. The new id on each Conversation probably tells these cases apart. The tests need to process events before checking. They should check that a burst of 500 leaves exactly KeptConversations tabs and only one QTextBrowser, that a second browser appears when another tab is selected, and that Bia's front tab shows "voltei" after her conversation was dropped.